Some lists keep their title font fixed, but the grid look menu always offers "Change Title Font", which does nothing useful for them. The calendar also needs plain "Change Font" items that change one widget, using the same font chooser the grids use. Something that walks a menu (for example, to save what the user changed) also cannot tell which widget each look item changes. Lists whose titles stay fixed should get only the font and background items, the calendar should get its own font items, and every such item should name the widget it changes.

Today AddGridLookItems always adds three actions: font, background colour, and title font. The title font item is only disabled when there are no headings. AddGridLookMenu passes its arguments straight through. A list whose titles must keep their font has no way to leave out the third item. The actions also carry nothing but an object name built from `name`, so other code that finds them, probably the form storage, which now restores and saves kept items, would have to parse names to find the widget behind each one. I plan to add a trailing `titleFont` flag, default true, to both functions so current callers stay the same. When the flag is false, AddGridLookItems returns after the colour item. I will also set a "lookBody" property holding the body QObject on every action.

For the calendar I want a separate AddFontItem rather than misusing the grid helper. The grid helper would add a colour item, and its title logic means nothing for the calendar. The new item takes a caption and object name, runs the same chooseFont, and tags its target the same way.

Tests should check three things. With titleFont false, the menu has exactly the _Font and _Color items. Every item's lookBody is the body widget. AddFontItem changes only its target's font.